The scripted dialogs used by the tests record each box and return its queued answer in no time at all. A real box is modal, though. While it waits for the user, the event loop keeps running, so timers fire and the line's connect and disconnect notifications arrive. As a result the tests cannot check what the program does while a warning is open. Examples are a line that comes back and drops again under an off-line warning, or a run that should already have stopped when the warning appears. The tests need a way to let virtual time pass while any box is open.

Every method of ScriptedDialogs, from warning through chooseColour, does the same thing now: it pushes a Shown record onto `shown` and then, except for warning and message, takes the front of the matching answer queue. Nothing happens between the box opening and its answer, so a test only ever sees the program's state before the box and after it. That misses reentrancy bugs that modal boxes cause in the real window. The two that matter are a second off-line warning stacking on the first, and polling or a list or sweep run still being active when the warning is on screen.

I want one place where a box "opens". So I'll route all eight methods through a private show(Shown box). It records the box and then calls an optional hook, whileOpen, with that box. The hook runs before the answer is taken, which matches the order in a real modal loop. I'm making whileOpen a public std::function so each test can look at program state and then advance the clock itself. I'm also adding stayOpenFor(clock, ms) as the common case, which just runs the VirtualClock for ms. The lambda holds the clock by reference, so the clock has to outlive the dialogs. The test fixtures already keep it that way.

Reentrancy is the edge case to watch. While the hook runs the clock, timers may open further boxes, and each one calls show again, pushes onto `shown`, and runs the hook in turn. The hook therefore has to get a copy of the box, not a reference into `shown`, because a push_back can reallocate the vector. Taking the Shown by value and passing that local is enough. When whileOpen is empty, a box still takes no time, so existing tests don't change.

For the tests, the power-on case should unplug, plug in and unplug again while the first warning is open. It should then check that there is exactly one warning, one wentOffLine sequence, no polling and no link considered connected during that time, and that no lines were sent. The list and sweep unplug tests should check that the run is already idle when the warning shows. Those fixtures also need the window's link warnings wired in.